Extraction decodes entries on worker threads, but every file is still created and filled on the one thread that owns the target folder. On large archives that thread does all the copying into the file system and all the file creation, so the decoding workers end up waiting on it. I want workers to be able to write a finished entry's content, time and mode into the target folder themselves, with the owning thread only giving the file its name. The files that land must look exactly as they do today. Nothing half-written should appear in the folder, even after a crash.

Today the folder's thread does the whole write. `WriteFile` takes a relative path and the full content, and `FindPlace` resolves it to a directory descriptor, a final name, a mode and, for folders this run created, the set of names already placed there. Creating the inode and copying the bytes both happen on that thread. Decoding runs ahead on workers, but their output has to be handed over and written serially. That serial step is the cost I want to spread across threads, ideally on the core that already holds the bytes in its cache.

On POSIX the tool for this is an unnamed file. `openat(dir, ".", O_TMPFILE | O_RDWR)` gives an inode with no name, so a worker can fill it, set its time with `futimens` (access time left as `UTIME_OMIT`) and clear the write bits with `fchmod` when it is read-only. If the file is dropped or the process dies, nothing is left behind. The folder's thread later links it into place, probably through the existing `LinkUnnamed` helper, which `UnnamedFilesLinkable` already gates. I give the preparer its own `F_DUPFD_CLOEXEC` duplicate of the folder descriptor, held in a shared block that closes it when the last user goes away. That way prepared files may outlive the `SafeFolder`, and any thread can begin them.

Linking is only right where a file made in the target folder would match one made in its final folder: the target folder itself, or a folder this run created. Those took the set-group-ID bit or default ACLs from the target in the same way. So `FindPlace` has to record whether the place is at the root, and I add `inRoot` to `Place`. I link only when the mode is -1 and either `inRoot` is true or `placed` is known. Elsewhere, and when linking fails because the name is taken or the folder is on another file system, I read the content back with `pread` and hand it to `WriteFile` with the saved options. The result is the same as before, just without the speedup, which is why the file is opened read-write.

There are several edge cases. If `close` reports an error after linking (a delayed write error), I unlink the name again and return a failed result. An EINTR from that close is not treated as a failure. A successful link reports `modeSet` and whatever `futimens` achieved as `timeSet`, and adds the name to `placed`. If `openat` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, so I zero the counter and later calls stop trying.

Every prepared file closed without a name counts as a miss. After `kPreparedMisses` (16) misses the preparer begins no more files, since a tree that already exists would waste the work. No preparer is handed out while a fault hook is set, because an injected fault targets a specific path.

The move operations, destructor and `Close` also need to exist: `Close` counts the miss and closes the file. The tests should pin down the following. First, a prepared file lands with the right content, time and writability in the root, in a made folder (including an empty file), in a pre-existing folder, and over a taken name, with the neighbouring entries listed as expected. Second, sixteen dropped files stop the preparer and leave the tree unchanged. Third, a fault plan suppresses the preparer only while it is active.